Some source lines run well past the line length the project keeps elsewhere, for example the call that sets the redo shortcuts for swatch edits. They are hard to read and review in side-by-side views. The long lines should be wrapped without changing any behaviour.

In ConnectSwatches, the call that gives RedoSwatchEdit its two shortcuts, Ctrl+Shift+Z and Ctrl+Y, sits on one line with the full initializer list. That line is longer than the rest of the file. The call is correct. Only its layout is the problem. I am putting the initializer list on a continuation line with a deeper indent. The same key sequences stay in the same order, so Ctrl+Shift+Z remains the primary shortcut. The undo and redo connections around it stay as they are.

The same wrapping is probably needed in the other places that run long. These are probably the ReportWriteResult call in SaveColorHistory, the Record declaration, and the test rows that carry long expected byte strings. I wrap each one at a natural break and change no tokens. That includes the escaped bytes and the row names the tests report. No new test is needed. The existing undo/redo tests and a clean build should show that nothing changed.